Freight documents (D100 with D101/D105), and likewise the utility and telecom bills, copy the PIS and COFINS amounts the ERP stored. They also write the whole document value as the base, even when the ICMS must be excluded in the configured exclusion window. As a result the details can disagree with base × rate. Only the PIS credit reaches block M, on that same raw base, and COFINS gets no credit at all. The details should declare the correct base and base × rate amounts. Material differences from the ERP's stored values should be reported, and both credits should be computed from the declared base.

Today `GerarDocumentoTransporte` writes each of D101 and D105 with `VL_BC_` set to `ne.VALOR_NE` and the amount taken straight from `ne.VALORPIS_NE` or `ne.VALORCOFINS_NE`. Then `AcumularCreditoDocumento` makes a single call to `acum.AcumularCredito`, passing the nature, the PIS CST and rate, the value and the stored PIS. Three things go wrong here. The base ignores the ICMS exclusion window that the parameters `DT_INI_ABAT_ICMS_BC_PIS_COFINS` and `DT_FIM_ABAT_ICMS_BC_PIS_COFINS` define. Whatever rounding or error the ERP stored goes into the file unchecked. And COFINS never reaches the accumulators at all.

I want one computation per document that gives the base and the PIS and COFINS amounts, shared by the freight, utility and telecom generators. The base is the value less the ICMS when the entry date falls inside the window. The amounts are that base times each rate. The details then write that base and those amounts, and the utility C500 totals follow its single C501/C505. After the details are written, a check compares the stored values with the calculated ones. It reports only differences of more than one cent, naming the document, both values, the base and the rate. A one-cent tolerance keeps ordinary rounding quiet.

Adjusting the stored amounts in place would hide the discrepancy from the user. Trusting the ERP would keep the wrong base. Computing the values and reporting any mismatch avoids both problems. The credit has to use the same written base, so I pass `pc.base` into `AcumularCreditoDocumento` instead of letting it re-read the note. It now accumulates twice, once tagged `'P'` with the PIS CST and rate and once tagged `'C'` with the COFINS CST and rate. That means the accumulator interface needs a contribution selector and a base-only form. Its callers elsewhere need a look, and the item-level credit path should follow the same pattern.

There are edge cases. A document whose PIS and COFINS CSTs both yield no credit code from `CodCred(..., false)` should accumulate nothing and raise no error. If either CST gives credit but `NAT_BC_CRED_NE` is blank after trimming, I report an M105 error naming the document via `OrigemDocumento` and skip its credit. I don't invent a nature for it. Telecom bills get the same base and amounts and the same check, but they produce no credit. The window end needs care: an entry at 10:00 on the window's last day must count as inside, so the comparison has to work on the day, not the timestamp.

Tests should pin down several things. The base case should write 1000,00 with 16,50 and 76,00, and a single M100 with code 101, base 1000 and rate 1,65. It also needs a matching M500 at 7,6 with an M505 under nature 03, and no errors. A table-driven case should cover an entry outside the window, where the full value is the base and both mismatches are reported with the exact message text. It should also cover an entry inside the window, where ICMS is excluded and there are no errors. Finally, it should check that a one-cent difference stays silent and a two-cent difference raises only the PIS message. VL_ITEM must stay the document value throughout.